Several test files have lines that go past the project's column limit or do not match the formatter's layout. The worst are long EXPECT_EQ calls with escape-laden expected strings, concatenated string builders, and trailing comments that are aligned by hand. When the formatter runs over the tests it produces churn, and the format check in review cannot be trusted. The tests should follow the house format exactly, so that running the formatter afterwards leaves them unchanged. What each test checks, including every expected byte, must stay exactly the same.

The colour-code tests check exact terminal output. Their expected strings are long runs of escape sequences, and in a few places those lines were wrapped by hand instead of by the formatter. In codes_to_ansi_for_every_code the EXPECT_EQ, together with its streamed "<< c.code" message, runs past the limit on a single line. The char_name_ptr check and the enter_description head and tail builders are aligned to the start of the expected string or the right-hand side of the assignment, and that alignment is not what the formatter would choose. The other test files have the same kind of drift: long single-line expectations, trailing comments padded to line up, and in the codec test a concatenation of two adjacent literals.

The cause is not a behaviour problem. The tests were written and edited without running the formatter, so the layout reflects each writer's habits rather than the configured style. The fix is to let the formatter decide every break. I will not invent my own wrapping, because any hand layout will drift again the next time someone reformats.

The main risk is changing a string by accident. Adjacent string literals are joined by the compiler, so splitting "\x1b[34m] : \x1b[37mN\r\n" across lines or moving where a literal starts does not change any bytes. Moving "<< c.code" onto its own continuation line changes nothing either. Reflowing the head builder is safe as long as the pieces stay in the same order: the colour prefix, std::string(16, ' '), "Description : ", the dash rule, and then "\r\n". The tail builder must keep its three parts in order: "\x1b[0;36m" with the 120 w's, the prompt echo, and "Description written.". One case needs care in the codec test. There, "\x05" "ab" has to stay as two separate literals. If it were merged into one, the hex escape would swallow the following "ab" characters. The formatter keeps them apart and puts each on its own line, so the result is still safe.

No production code changes. The only other work is applying the same formatting to the other test files: the queue log expectations, the cfg flag file, the menu screens, the inventory image builders, the record comments, and the maint tests. That way the whole test tree is clean at once, instead of leaving some files in the old style.

To check the result I will rerun the full suite and confirm that the same tests pass. The expected strings are byte-for-byte the same as before, so any failure would point to a slip in a literal. I will also run the formatter once more and confirm it makes no further changes, which is the property the task actually asks for.

There are things I will leave alone. The tests' wording, names and assertions stay as they are. I will not add helper functions to shorten the long escape strings. That might read better, but it would change the structure of the tests and mix a refactor into what should be a purely mechanical change.